Reading manifests (Cargo.toml, pyproject.toml, Gradle version catalogs) is slower than it should be. Every read copies the whole text first and then goes through the full TOML reader, even though almost every real manifest uses only a small, simple part of TOML. Very large dependency tables make this worse. Reading should get cheaper for these ordinary documents without any visible difference: the same nodes, keys, spans, string styles and order, and the same error messages at the same positions. Separately, a malformed table header such as `[[[x]` or `[=]` should give the normal positioned parse error in debug builds too.

Today `TomlDocument::parse` takes an owned `std::string`, so the Cargo, pyproject and version-catalog readers each copy their `content` into it. `TomlNode::key()` hands back a `const std::string&`, which means every key is its own allocation. A Cargo manifest with thousands of dependency entries pays for all of that, plus whatever a lookup in a large table costs. Most manifests are plain: bare or quoted keys, dotted keys, single-line basic and literal strings, small decimal integers, booleans, arrays, inline tables, `[table]` and `[[array]]` headers, comments, a BOM and CRLF line endings. None of that needs the general machinery.

My plan is a second, narrow reader for that plain subset, with the current reader kept as the general one. The document can also read the caller's text in place, so keys and strings become views into it instead of copies. I prefer this to tuning the general reader step by step. The general reader has to cope with multiline strings, escapes, dates, floats, underscores and version differences, and any shortcut inside it risks every one of those paths. With a separate reader, the general one stays the reference and the plain one only needs to agree with it. The plain reader should also find keys in a table that has grown large through an index of its own, rather than walking the children.

Reading in place moves a burden onto the callers. `parse_cargo_manifest` and `parse_pyproject` keep the document inside the manifest they return, so their headers have to say that `content` must outlive the manifest. Because `key()` now yields a view, places that stored it as a `std::string` have to convert it explicitly: the `.name` fields, the catalog's `key` local, and the prefix concatenation. `apply_patches` can render from a moved document. Other callers of `key()` probably need the same treatment and still need a look.

Agreement has to include errors. Some documents fall outside the plain subset: duplicate keys, tables defined twice, dotted keys colliding with headers or inline tables, `[[a]]` after `a = []`, leading zeros, underscores, signs, floats, dates, integers that overflow, escapes, multiline strings, control characters, invalid UTF-8, a lone CR, and malformed brackets and commas. For these, the result must match the general reader exactly, with the same message. Some of them depend on the version: a trailing comma or a newline inside an inline table, `\e`, and a time without seconds. So every case runs under both V1_0 and V1_1. A header key that starts with neither a key character nor a quote (`[[[x]`, `[[ [x]]`, `[=]`) must end in the reader's own positioned error, not an assertion in a debug build. Those cases belong in the position test with their expected line numbers.

The main test parses each document both ways, through `TomlDocument::parse` and the general entry point, and walks the two trees together. At every node it compares kind, form, key, key span, span, string, string style, integer and boolean, checks that the children match in number and order, and confirms that `get` on a table returns that same child pointer. For the documents meant to be plain, the test also asserts that the plain-subset check accepts them, so the fast path really is the one being compared. I also run the existing `kDocuments` fixtures through both readers.

Size needs its own cases. I want a table with 3000 inline-table dependencies followed by a `[dependencies.l5000]` header, and a 40-key table that is then extended through dotted keys, sub-headers and redefinitions such as `k3.x`, a repeated `k39` and `[t.k7]`. These exercise the indexed lookup both when it succeeds and when it must report a duplicate.